The display tests carry dead weight. The themed-header test has a row that compares the plain header with itself, and it counts differing pixels in a hand-written loop against an arbitrary threshold of 100. The wrapped-text test has a top-aligned row where starting at the top is trivially true, and it sets a pen the painter already has. The comments run longer than they need to. I want these tests trimmed so that every row checks something real, the checks are stricter instead of threshold-based, and the file is quicker to read. The behaviour being pinned must stay the same.

ThemedHeaderStates renders the header once plain and once with FHot and FPressed set. It then walks the top-left 40×18 pixels, counts the pixels that differ, and compares N > 100 with Differs. The "plain" row (-1, -1) can only ever compare the same state with itself, so it proves nothing. The threshold is also loose: a small unintended change in the first cell when another column is hot would slip under 100. I mean to crop both renders to the same 40×18 region and compare the QImages directly. "Another column hot" must then leave the first cell exactly unchanged, and hot or pressed must change it at all.

That is stricter than before, so the theming code has to really leave the first column untouched when column 1 is hot. I expect it does, but the "another column hot" row will now be the one to watch. It would break if hot tracking, for example, repaints a shared divider pixel inside that 40-pixel crop. The hot and pressed rows stay as they are.

In WrappedTextStartsAtTheTop, the vaTop row tests nothing about the rule, which is that overflowing wrapped text ignores the vertical alignment. Only middle and bottom can fail, so I drop the top row. The explicit P.setPen(Qt::black) is redundant, because a fresh QPainter already starts with a black pen. Both comments shrink to one line each. The same pruning of redundant rows and verbose loops is happening in the neighbouring grid tests, so the style stays consistent across the suite.